Picture1's 2-pixel sunken border acts as if it were part of the playfield. The gunsight pointer shows over it, and a click there counts as a shot at negative playfield coordinates. The border should be inert, showing the window's normal pointer and shooting nothing.

Today Picture1 is one QFrame that paints the surface inside its contents rect and handles the mouse itself. Form1 sets the gunsight cursor on that whole frame and marks it WA_NoMousePropagation. Because the frame covers the border, the gunsight appears over the border, and presses there probably reach the release logic as shots at playfield points such as (-2, -2). The cleaner fix is a child widget that is exactly the drawing area, placed at kBorder. It paints the surface, carries the cursor, and takes the press and release. The frame then only draws the border and keeps the focus.

In Form1, ShowPointerForScreen must put the cursor on Picture1's Area(). The WA_NoMousePropagation line goes, since PlayfieldWidget sets that attribute on itself so border presses stay contained. Repaints no longer need translating by kBorder. The high-DPI cursor test should read the area's cursor. The harness should aim at the drawing-area child, which probably means sending mouse events directly, because QTest treats point (0, 0) as "the centre".